The status bar's three panels keep fixed widths whatever they hold. A large block size or an ORG above FFFF can be cut off in panels 2 and 3 while the file-name panel has room to spare. The panel edges also ignore the gap the bar leaves between parts, so each panel is a little narrower than intended, and the window's minimum width is a little too small. The panels should share the bar according to what their texts need. The file panel should give up room first, so that the block and address figures stay readable.

Today `Layout` asks `PanelWidthsWithin(widths_, room)` for the widths. That function returns the design widths unchanged unless the bar is too narrow, and then shrinks all three in proportion. The address panel ends at the grip, the block panel sits just before it, and the file panel takes whatever is left. `SetText` only sends `SB_SETTEXTW` and refreshes the tooltips, so a longer text never moves an edge. Nothing subtracts the bar's inter-part border either: the parts are placed edge to edge, each loses that gap, and `MinimumWidth` leaves it out.

My plan is to read the gap from `SB_GETBORDERS`, whose third entry is the space between parts, in a small helper. `MinimumWidth` adds two of them, and `Layout` takes two out of the room. I measure each text with `TextWidth` and pass those needed widths to the reworked `PanelWidthsWithin`. It grows panels 2 and 3 to fit their text, gives the file panel the rest, and keeps at least the smaller of its usual and needed width. When space runs short, it first takes back what panels 2 and 3 hold above their usual widths, in proportion. Below that it shrinks all three alike. Because the widths now depend on the texts, `SetText` has to rerun `Layout` rather than set a single part. Layout re-sends every text. I still need to check that tooltips get refreshed on that path now that `SetText` no longer calls `UpdateToolTips` itself.

Edge cases to cover are a negative room, which clamps to zero, and no surplus above the usual widths, where `std::max(above, 1)` avoids a division by zero. Rounding goes to the address panel, so the three widths always add up to the room. A table test on `PanelWidthsWithin` should pin each regime. It should show the file panel taking the rest, long texts shown whole, the file panel giving up room first, and the proportional give-back. It should also cover the usual-width floor, narrowing all panels alike, and no room at all. The screen-reader test of the panels from another process should still hear the texts.